Several sources and tests in the message, timer and task code no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line pool-filling loops and the long warning expectations in the message delivery tests. Other wrapped lists and parameter lists break earlier than they need to. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. I want these files brought into line with the formatter so that a formatting pass leaves them untouched. Nothing about behaviour or test expectations should change.

Nothing here is a logic fault. In this test file, the two tests that fill the pool put the whole `for` loop over `MessageReceiver::kPoolSize` and its `ASSERT_TRUE(root->PostMessage(kProbe, i, nullptr))` body on one line, which is too long. The `EXPECT_EQ(log.Lines(), Journal{...})` check for the "Message pool full" warning is too long as well. The expected journal in the scenario table has the opposite problem: it wraps early and leaves short lines that the formatter would pack more tightly. The same pattern shows up elsewhere: the `SendCounterMessages` and `CreateEntityAt` parameter lists, `TimerTask::SetClockFunction`, the `Slot{...}` initializer and the "Timer table full" `PrintF` call in the timer task, the timer-table-full expectation in its test, and the root journal and oscillator comments in the world update test.

The simplest and most reliable fix is to run the formatter over each affected file and accept what it produces, rather than rewrapping by hand. Hand edits tend to drift from the tool's rules again. It also means trailing comment alignment and brace-list packing follow one rule everywhere. For the loops, the body moves onto its own indented line under the `for` without braces. I keep it that way instead of adding braces, because adding braces would be a style decision beyond what the formatter does.

The main risk is changing a string or a list element by accident while reflowing. The warning texts, the order and content of every `Journal` entry, the `Slot` field order and the function signatures must stay exactly as they are. Only whitespace and line breaks may move. The existing tests already pin the behaviour. After the edit they should build and pass unchanged, and a second formatter run over these files should produce no further edits. That idempotence check is the real test here. Other files in the tree may need the same pass, and I should probably run the formatter across the whole project to catch them.